Every directory listing records, for each entry, an apparent size, the space it takes on the drive and its hard-link count. Gathering these is costly: on Windows, each compressed or sparse file needs an extra system call, and every slot stores another varint. Probably nothing reads these values now. The listing should carry only the name, attributes, size, file id, flags and times. That makes walks cheaper and the entry model smaller.

Today `Describe` on Windows fills in `apparent` and `allocated` from the listed size. `List` then builds a path from the folder prefix for each entry that has the compressed or sparse bit and is not a directory, and asks `GetCompressedFileSizeA` for its real space. On POSIX, `DescribeEntry` requests `STATX_BLOCKS` and `STATX_NLINK` from statx, or reads `st_blocks` and `st_nlink` from stat. It then sets `allocated` to blocks times 512 and clamps `links` to at least 1. `DirListing::Add` always writes `allocated` as a varint. It adds `links` behind `kLinks` when the count is not 1, and `apparent` behind `kApparent` when it differs from the size. I plan to remove all of this rather than make it optional. A flag to switch it on would keep the extra call, the wider statx mask and the slot bits alive for a use I believe is gone. I still need to search the project for readers of `apparent`, `allocated` and `links` on `DirEntry` and `ListedEntry`, and of `EntryStatus::blocks`.

With the data gone, `GetCompressedFileSizeA` leaves `Win32Calls`, so test doubles that override it must drop their overrides. The slot layout shrinks to flags, name, size and index, then device and times. The listing is probably held only in memory, so there is no stored format to migrate, but I should confirm that. Tests should check that `Add` and `operator[]` round-trip size, index, own device and times. They should also check that a compressed or sparse file on Windows now makes no extra call and that `entry.size` is unchanged. POSIX should still report a size of 0 for anything but a regular file.